The control sheets that draw the scroll bar, the scrolling list control and the containers still build TcxScrollBar, SampleListControl and TcxContainer directly, on the stack or with make_unique. The library no longer works that way. TcxControl and TcxContainer now do their setup once the object is complete, in a post-construction step: scroll-bar objects, TabStop, styles, view info and inner-control clip. Built the old way, they lack that setup, and the containers no longer compile because their constructor is protected. The sheets should build these controls the way the library expects, so they draw as before.

The sheet drawing code makes its controls in three ways. In DrawScrollBarControl, makeBar builds a TcxScrollBar with std::make_unique. In DrawScrollingControl, SampleListControl is a local object on the stack. In DrawContainers, a TcxContainer is made on the stack with the host as its parent. Until now this was fine, because TcxControl's constructor called CreateScrollBarObjects and SetTabStop(TakesFocus()) itself, and TcxContainer's constructor called ResetInnerControlClip.

That has changed. Those calls now live in AfterConstruction overrides. TcxControl::AfterConstruction creates the scroll-bar objects and sets TabStop. TcxContainer::AfterConstruction also resets the inner-control clip and touches Styles() and ViewInfo(), so the container picks up its colour from the start. The constructors of TcxControl and TcxContainer are now protected. A plain stack TcxContainer no longer compiles. A stack SampleListControl would probably compile, but it would have no scroll-bar objects, so HScrollBar(), VScrollBar() and SizeGrip() would not hold the bars the sheet expects to repaint and grab. TcxControl::CreateScrollBar already builds its bar through Create<TcxControlScrollBar>(this), so Create is the factory that runs the construction and then AfterConstruction. The sheets should use it too.

For the scroll bar, swapping make_unique for Create<TcxScrollBar>() is enough. The lambda already returns a std::unique_ptr<TcxScrollBar>, so I assume Create hands back a unique_ptr, though its exact return type still needs a look. For the list and the container, the object becomes a pointer, so each use changes from . to ->. QApplication::sendEvent gets list.get() instead of &list. The inner TEdit is parented to container.get(). The lambdas that captured the object by reference now capture the raw pointer by value, as [list.get()] and [container.get()].

That capture needs care. C++ does not let you capture list.get() under the name list with that syntax. An init-capture such as [list = list.get()] is what keeps the bodies' list-> and container-> calls valid, so I have to write those captures as init-captures, or else capture by reference. I could keep reference capture of the unique_ptr itself, but a raw pointer says clearly that the closure does not own the control.

The container case has one more dependency. setup(container) now receives the unique_ptr rather than a TcxContainer&. Every setup callback passed into that helper has to accept the new type, or the call site dereferences. I need to check the helper's parameter type and its callers.

Lifetime is unchanged in spirit. The unique_ptr is destroyed at the end of the scope, just as the stack object was, and before host in the container case, because it is declared after host. A child deleted before its parent detaches itself in Qt, so host will not delete it a second time. The edit is still owned by the container.

Nothing in these sheets asserts behaviour by itself. The useful check is that the rendered sheets look as they did. The scrolling list must show both bars, then a scrolled state after four wheel notches, then vertical only once the line width is 0. The containers must draw in their style colour from the first paint, which is exactly what the styles and view-info work in AfterConstruction provides.